When ONNX Runtime is loaded, the first candidate the loader finds wins. That holds even if it lacks OrtGetApiBase or doesn't offer our C API version, so a usable fallback later in the list is never tried. Loading should skip unusable candidates. On failure, the error should name every candidate and the reason each one failed, not just the last loader message.

Today DynamicLibrary::open walks the names and returns the first handle dlopen gives back. It keeps only the last dlerror text and throws with the tried names plus that one message. The ORT loader then resolves OrtGetApiBase and asks for ORT_API_VERSION only after open has committed. So a stale libonnxruntime.so.1 on LD_LIBRARY_PATH shadows the library we were built against. I'll give open an optional usable callback. It gets each loaded library, and if it throws Error, open calls dlclose on the handle and records "name: one_line" in reasons. A null check keeps the old behaviour. dlopen failures are collected the same way, separated by "; ".

I could instead loop over open calls in the ORT code. That would leak handles and lose the per-candidate reasons. Unloading is fine because the check only resolves and calls OrtGetApiBase, GetApi and GetVersionString, and nothing holds references yet. The ORT side moves its version check into the callback and guards a null base and a null version string. A test should pin down that a candidate failing the check is skipped and the next is returned, and that the final message lists every name with its reason.